The export run can only be driven through the headless window system, because it decides whether the export failed by reading back that backend's record of shown dialogs. It should work with any backend and still tell failure from success the same way.

Today `RunExport` takes a `widgets::HeadlessBackend&` and notes how many entries `ShownDialogs()` holds before it starts. Afterwards `Failed` scans the entries added since then. Anything that is not a message box, or a message box with the error icon, counts as failure. That check is the only reason the function needs the headless type. Adding a record of shown dialogs to the `Backend` interface would force every backend to keep one. I would rather put a forwarding backend in front while the export runs. It sets itself as the current backend, notes file dialogs, error boxes and opened documents, and forwards every call. On destruction it restores the original backend, so every early return is covered. Opening a document now counts as a failure too, since "To Programm" never does that.

With that in place, `ControlCount` and the three `Pending*Answers` accessors on `HeadlessBackend` are probably unused, and `TListStore::LoadAll` too. I still need to grep the tests before dropping them. `ShownDialogs` and `ClearShownDialogs` stay. Tests should pin down four things: an error box gives a nonzero result, a file dialog gives a nonzero result, a plain informational box still counts as success, and the current backend is back to the caller's once `RunExport` returns.